The choice lists of the frequency switches (LO Hz, HI BOOST KHz, HI CUT KHz) and the OFF/ON switch are written out separately in several places. The texts live in one file, the numeric values in a header, the defaults repeat the first values as literals, and callers hard-code the counts. The hardware bridge and the tests keep their own copies too. These copies can drift apart without anyone noticing. Each switch's choices, values and defaults should come from one place, with counts that cannot disagree with the tables.

Right now this header declares offOnChoices, loHzChoices, hiBoostKHzChoices and hiCutKHzChoices as externs defined in the source file, and holds loHzValues, hiBoostKHzValues and hiCutKHzValues as constexpr arrays. paramDefault then repeats 20.0f, 3000.0f and 5000.0f as literals. Callers pass counts by hand. The parameter factory passes 4, 10 and 3, and the host side takes the count from std::size of the value array. The HID bridge carries its own hiBoostKHzFromIndex, upper bounds and hiCut position tables, and the audition test lists the frequencies inline. Every copy is a chance for drift.

I am moving the tables into a shared ZrParamTables.h that this header includes. The bridge needs the values and boundaries, choiceIndexOf and hiCutPositionTenths without pulling in the rest of ParamData, so the tables have to stand alone. paramDefault will index the value arrays at [0] so the defaults follow the tables. I am also adding a template getChoices overload that takes the array by reference and deduces N, so the count comes from the array's type. I keep the pointer-and-count overload for other callers. Folding the count into the caller with std::size would still leave the text array and the value array able to differ in length, and the reference overload at least ties the count to the texts. The new header should probably also check that each text array matches its value array in size.

The externs and their definitions in the source file go away. The factory and host callers switch to the single-argument form, and the factory's ranged lambda now takes a ready StringArray. The bridge's raw conversions must keep their old behaviour at the edges. A test should pin down raw to value for every index, including out-of-range raw clamping to the last choice, and value to raw at each boundary. It should also check that the defaults equal the first choices and that every choice list's length equals its value table's.